When a browse shows a search result with column totals and the user types a new value into a summed cell, such as a price, the total at the bottom should change with it. If the record is locked by another process and the write is refused, the user gets one message and the total stays as it was. Today nothing checks either case. A total that does not match the rows on screen is misleading, and one that moves for a write that never happened is worse. The existing result-total test also builds its result inline, which is awkward to reuse.

The existing test, TotalsOfASearchResultIgnoreAnEntryPastTheLastColumn, builds its result by hand. For records 1 to 4 it goes to each record, sends "Total" to the browse the way the search does, appends a row to RESAUX with the record number, and commits. It then points CurAlias at RESAUX, sets the GOODS order to 0, relates RESAUX to GOODS through PTR, goes to the top, sets totalVisible, sends showTotal and refreshAll, and waits with handled(). A second test needs exactly this setup, so I will move it into a fixture helper, showResult, that takes the record numbers. The old test now checks its sum after showResult, so after the display steps rather than between them and the "Total" calls. That still holds, because colTotal is already final once the loop ends and the display steps run after it.

What the code does when a cell is edited on a shown result still needs a look. colTotal is filled only while the search collects records, through "Total". I do not see anything that touches it again when a field is written from the browse editor, so the sum probably stays at the searched values. The fix probably belongs where the edited value is actually stored. There the old value should come out of the sum and the new one go in, but only when the write succeeds. Doing it when the editor closes would also move the sum on a refused write, so it has to follow a successful store.

The new test, TotalsOfASearchResultFollowAnEditedCell, makes four goods and a result table. It opens the browse with searchTotal set to column 3 only and shows a result of records 1 and 3, so the starting sum is 1.235 + 3.235. Using a subset with a gap between the record numbers means result row 2 maps to GOODS record 3. That checks that the edit reaches the related record and not record 2. Down, then Right twice, puts the cursor on the price of the second row. The test asserts that recNo is 3 before going on, so a wrong cursor fails clearly instead of passing by chance.

Next it presses Enter, types "10" and presses Enter again. The test checks that the editor closed, that PRICE is now 10, and that the sum is 1.235 + 10. It also checks that MsgTotal still has one label, because the edit must not drop or duplicate the total line. A screenshot of that state is useful for checking the layout by eye.

The refusal case uses OtherProcess holding a lock on record 3 through tabletest::holdLock. It asserts ready() before any key is pressed so the lock is really held first. Committing an edit moves the cursor one column right, so the test presses Left to return to the price. It then types "20" and presses Enter. The sum must still be 1.235 + 10, and a BoxLog must record exactly one box. More than one box would mean the refusal is reported twice, and zero would mean it is silently swallowed.

I am not setting SearchTotalCond in the new test. The condition case is already covered by the neighbouring test, and leaving it out keeps this test about the edit path alone. One open point is whether the sum should re-check the condition after an edit changes the filtered field. That needs a look in the production code, but this test does not try to pin it down.